Some glyphs from the FreeType glyph source reach outside their character cell. Hinting can push a descender such as g, j or _ below the cell, or a tall mark above it, in some faces and sizes. Text sized by its cell, as DirectDraw draws it through a surface of that height, then loses or misplaces those rows. Every glyph should stay within the cell's rows, as the system's fonts draw them.

The FreeType source sets a glyph's nTop to m_nAscent minus slot->bitmap_top and keeps every row of the hinted bitmap as nHeight. When hinting moves the bitmap above the ascent, nTop goes negative. When it moves it past the descent, nTop plus nHeight goes beyond m_nCellHeight. DirectDraw renders text through a surface exactly one cell high, so those rows are lost there, while Direct3D may still show them. The back ends then disagree.

I could shift the glyph back into the cell, but that moves a glyph that is correctly placed everywhere else. I would rather clip it. I skip the rows above the cell, keep rows only up to m_nCellHeight, move nTop down by the skipped rows, and read the buffer from that offset. nHeight needs a floor of zero so a glyph lying wholly outside the cell gets an empty bitmap. The test loops over the four MS faces at cell sizes 12, 16, 20 and 24 and checks glyphs with descenders and tall marks. It asserts that nTop is at least zero, that nTop plus nHeight is at most the cell, and that vecBits holds exactly nWidth times nHeight bits.